The bed-load transport loop still runs one cell at a time, while friction already has an eight-lane batched path. Bed-load transport should use the same batched path whenever the batched cell kernels are enabled, and it must give bit-for-bit the same results as the scalar kernel. Setting HYDROVA_SCALAR_CELLS must still force the scalar path.

This file has a private helper, guardedReciprocalV, which returns 1/x for lanes where x >= hydraulics::kGuard and 0 otherwise, so a NaN gives 0. The Exner wave-speed code uses it twice: for the reciprocal depth and for the reciprocal discharge magnitude. The new batched bed-load transport kernel will probably need the same guarded reciprocal, and maybe with a different threshold. Keeping a second copy invites the two to drift apart. So I move it into the shared lanes header as reciprocalFrom(x, threshold), with the threshold as an argument. Both call sites here pass kGuard, so their behaviour, including the NaN-to-zero mapping from the >= comparison, stays exactly the same. I still need to check that nothing else in this file called the old name.

Outside this file, the loop wrapper keeps the scalar kernel when cellBatchEnabled() is false. Otherwise it uses op::batched with a scalar fallback for the leftover cells of each thread's range, and the header comment widens to cover both batched kernels. Tests should compare batch and scalar bit for bit over random cells: friction on and off, zero curvature, zero or odd Chezy and grain sizes, and a full loop over a set with several thread counts.